The BMP decoder rejects every run-length compressed file. Those are RLE8 bitmaps at 8 bits per pixel and RLE4 bitmaps at 4 bits per pixel. Older tools still produce them, so users get a decode failure on ordinary palette images that other viewers open without trouble. The decoder should read these files, bottom-up as the format defines them. Pixels that the codes skip over should come out as palette entry 0. Runs that extend past the right edge or below the last row should be clipped. A file whose codes end partway through a run must still fail instead of producing garbage.

Today `decode_bmp` accepts BI_RGB and the two bitfield compressions and returns nothing for any other compression value. After the header it computes a row stride. It then requires `stride * height` bytes after `data_offset`, builds the channel masks, and walks the rows. The plausibility check passes 8 as the last argument to `plausible`. That probably caps how many pixels a file of a given size may claim, at 8 per byte, which suits one-bit rows. A run-length file breaks both assumptions. Its pixel data has no fixed stride, and a few bytes can describe a very large area.

I want the run-length path to be a separate step. It should produce palette indexes only, and the existing palette code should turn those indexes into colours. I'll write a helper that walks the codes into a zero-filled index buffer in bottom-row-first order. The caller then flips rows into the raster and looks each index up in `palette`. An index beyond the palette becomes opaque black, not an out-of-range read. Zero-filling the buffer is what makes skipped pixels take entry 0. Bending the stride loop to handle runs would mix two unrelated layouts, and the existing bounds check on `stride * height` cannot apply to runs anyway. So for runs I'll check only `data_offset > size`, return early, and keep the stride check and the `Channel` setup after that branch for the uncompressed case.

The codes themselves work as follows. A nonzero count paints `count` pixels from the second byte. For RLE4 that byte's high and low nibbles alternate. A zero count followed by 0 ends the line, followed by 1 ends the bitmap, and followed by 2 reads two more bytes as a right and up move. Any other value gives that many literal pixels. These take a full byte each at depth 8 or a nibble each at depth 4, and the literal block is padded to an even byte count. Before every read the helper checks `at` against `size` and returns false if the bytes are not there. A file that runs out before its last row or an end-of-bitmap code therefore fails. Writes outside `width` or `height` are dropped, but `x` still advances, so runs past the edge are clipped rather than wrapped onto the next row. The loop stops once `y` reaches `height`, which handles an end-of-line or move past the last row.

I'll accept runs only when compression and depth agree, RLE8 with 8 bits and RLE4 with 4 bits. Any other pairing still falls into the "not RGB" rejection, which now has to exclude the run case. Top-down run-length files are not defined by the format, so I refuse them. The plausibility bound must grow for runs. A two-byte run paints up to 255 pixels, and a four-byte move can skip up to 255 rows, which is far more than 8 per byte. For runs I'll pass 65536 and keep 8 for everything else. Because memory follows the claimed dimensions, this bound is worth checking again against what `plausible` does with it.

The header comment currently says run-length files are refused. It needs to describe the new behaviour instead. The compression constants gain the values 1 and 2.

Tests should cover a small RLE8 image that mixes encoded runs, an absolute block of odd length (to exercise padding), end-of-line codes and a move, and then check that skipped pixels equal palette entry 0. A similar RLE4 case should check nibble order. Further cases should confirm that a run longer than the width is clipped, that input truncated mid-run or mid-move fails, that a top-down RLE file and RLE8 at depth 4 are rejected, and that an index beyond the palette decodes as opaque black.